When a client has sent a trail of points and that trail is still waiting for the axes, because a pausing controller is holding a Go-To, a guider's pulse on either axis knocks the trail out. The trail's end then turns tracking off and both axes stand still, so the client's trail never runs and guiding stops tracking. A pulse in that window should be refused like any other refused motion, and the trail should run once the axes are free, with tracking on. Since a client cannot tell a waiting trail from a running one, a pulse during a running trail should be refused too. After a stop ends the trail, pulses should guide normally.

As I read the gate now, a pulse guide request is probably admitted while a trail task sits on both axes waiting behind a Go-To. Taking its axis displaces the waiting trail. The trail's end handler then does what it always does when the trail finishes: it turns tracking off and stops the axis. So a single guider pulse, arriving at an unlucky moment, leaves both axes standing with tracking off. The client that asked for the trail gets neither the trail nor tracking. I still need to confirm the exact path in the gate code, but the symptom fits that ordering.

I could let the pulse win and restore tracking afterwards, or queue the pulse behind the trail. Both discard or reshape what the client asked for. Besides, once the trail is running, a pulse is already something the trail should not be interrupted by. From outside, a trail waiting for the axes and a trail running look the same. So the rule that fits is to treat a trail that has claimed the axes as owning them, waiting or not, and refuse the pulse. On the protocol side the refusal should come back the way any refused motion does. I need to check that pulseGuideAxisAsync's false return already maps to that answer and does not need its own handling.

The edge cases are both guided axes, since the trail holds Axis1 and Axis2 and a pulse on either must be refused. The other is the sequence after the trail is ended deliberately. abortSlewAsync ends the trail, its end turns tracking off and puts AxisStop on Axis1, and from there a pulse must be accepted again. The refusal must not outlive the trail.

The test drives the existing trailWaitingBehindAGoTo helper on an EQ rig with tracking on, for each axis. While the trail waits, it pins that the pulse is refused, both axes still carry TrailPoints, duringPulseGuide is false and tracking stays enabled. After the stuck Go-To is released with Cancel, it pins that the trail runs, slewing ends, trailPointsTracking and tracking are on, and no pulse ran. A second pulse during the running trail is refused without ending it, so there is no "trail ran". After the abort, once the trail has ended, Axis1 shows AxisStop and tracking is off, the pulse is accepted and runs.